When the mouse moves straight from a button to a point outside its pane, the button can keep its hover highlight, because only moves within the pane seem to update hover. Hover should clear and the pane should redraw whenever the pointer leaves.

The existing hover test on the pane covers the mouse moving onto a button and then off it to another spot inside the pane. There, `cycle` clears `b->hover` and marks the pane dirty. It does not cover the mouse jumping from the button to somewhere outside the pane's own area. The likely cause is that the pane's hover update is tied to the pointer being inside its bounds, so an exit reached in one sample is missed. The fix is to clear hover whenever the pointer is outside every button, and not to check only positions the pane itself contains. That check lives in the pane's `cycle`, which still needs a look.

The test should place the mouse over the button at (20, 15), cycle, and draw so the pane starts clean. It then asserts hover is set and samples (300, 300), which lies beyond the 200 by 100 area drawn. After one cycle, hover must be false and `is_dirty` true, so the stale highlight gets redrawn away.